The wide-pen tests are split into two TEST cases that cover the same thing: whether a filled wide line lights exactly the rows of its shape. One case runs 4000 random lines in both pixel layouts. The other, FarEndsAndTheWidestPen, runs three fixed extreme cases. Related tests elsewhere in the suite are being merged in the same way. I want a single test that covers the far-end and widest-pen cases together with the random sweep. The random loop should also be shorter and easier to read, and coverage must stay the same.

FillLightsExactlyTheRowsOfTheShape seeds qrx::Random with 7. For each PixelLayout it draws 4000 lines whose ends lie up to 40 pixels outside the view. On i % 8 equal to 1, 2 or 3 it overwrites y2, x2, or both, to get horizontal lines, vertical lines and dots. The width is 2 plus UpTo(10) on even i and 2 plus UpTo(40) on odd i. FarEndsAndTheWidestPen loops over the same two layouts and calls ExpectSamePixels on three fixed cases: huge far-off coordinates at width 9, a long line at width 1024, and a near-dot at width 1024. The two tests check the same property through the same helper, so keeping them apart adds nothing. I'll move the three fixed calls to the top of the layout loop, in front of the random loop, and delete the second test.

In the random loop I'll replace the overwrite-after-draw pattern with two flags, horizontal and vertical, and set both when i % 8 is 3 to make a dot. That lets x2 and y2 be const. One side effect needs care. Today x2 and y2 are always drawn from the generator and then sometimes overwritten. With the flags, the draw is skipped when the coordinate is pinned, so the random sequence changes for the same seed. The set of shapes is the same, but the concrete lines differ. That is acceptable because the property is checked for every line the loop produces.

The fixed cases do not use the generator, so running them first leaves the random sequence alone. The comment above the test should say it covers ends outside the view, widths past the shared table, far ends, and the widest pen.